Three problems with the 3D curve tools. First, "real mesh" bends the curve-mesh slab along the current curve even after that curve has been edited since the slab was made. The slab should only follow the curve as it stood when the slab was built, and the user should be told when it does not. Second, with "synthing" and "real mesh" on, a fold reported during a Ctrl drag of control points pops a box at a mouse step. That box swallows the rest of the drag, so the fold should be reported without breaking it. Third, the status bar keeps the previous window's "curve is closed/open" text when another window comes to the front.

Today `replaceCurveMesh` records only `curveMeshAlong`, the identity of the curve the mesh was made for. The only guard in `onRealMesh` compares that identity, and only when the box is being unticked. Nothing notices that the same curve has had its control points moved since "output" built the slab. Ticking "real mesh" then bends a slab made for an older shape. `laidAlongCurve` already solves the same question for the laid synthesis: it compares the identity and also `curveShapeKey`. So I'll take that comparison out into `curveStandsAsKept(curve, identity, shape)`. `laidAlongCurve` will use it, and a new `curveMeshMadeAlong` will use it against a new `curveMeshShape` field. `replaceCurveMesh` fills that field whenever there is both a mesh and a current curve, and clears it otherwise. That way a putaway or a mesh-less replace cannot leave a stale key behind.

In `onRealMesh`, the mismatch now applies in both directions. If "real mesh" was just ticked, I untick it and reset the check. I also print and box a message that gives the curve's length and says to press "synth" then "output". Reusing the existing identity-only branch would miss edits to the same curve, which is the actual bug. Unticked, the slab just goes out of sight as before.

The drag problem comes from `dragControlPoints` calling `synthesisRefresh`. With `g_realMesh` set, that calls `tools.bender.bendAlongSpaceCurve()`, and that apparently reports a fold in a modal box. A box at a mouse step grabs the input, and the rest of the drag is lost. I'll add a `dragStep` parameter that defaults to false, so the other callers are unchanged. At a drag step I bend with `bendAlongSpaceCurve(false)`, which presumably keeps the box back, and set `foldUntoldInDrag`. If `lastFold()` has a fold and the bender has a mesh, the status pane names it through `curveFoldPlace(*fold, "slab")`. When the button is released, a new `curveEditRelease` hook calls `endCurveDrag`. If a drag step left something untold, that bends once more with `bendAlongSpaceCurve(true)`, so any fold is boxed exactly once. The view code still has to fire `curveEditRelease` on a left-button release in picking mode; that wiring needs doing alongside. A release after a plain click, or after a drag that was given up, does nothing because the flag is false. If "real mesh" was turned off in between, the flag is cleared and nothing is bent.

For the status bar, `tellOpenOrClosed` spells the two closure strings inline. I'll move them behind `curveClosureText` so that the status code can recognise them. When a view is activated, `tellCurveStateOfView` writes its own curve's closure if the view has curve tools and there is a current curve. Otherwise `forgetCurveStateShown` replaces pane 0 with the idle message. It does that only if pane 0 currently holds one of the two closure strings, so unrelated status text is left alone. `curveDialogsStepAside` does the same forgetting when a 2D window comes forward.

One edge case matters here. A newly opened window with an empty curve must say "the curve is open", not inherit "closed" from the window before it. Another is that a missing status bar must be tolerated, so the code returns early when `statusPanes()` is null.

Tests should pin down three things. The status pane must follow the front window across switches through the Window menu. It must show the idle text when a 2D window opens in front of a closed curve. And a Ctrl drag that folds a ring built along a round loop must raise no box during the mouse steps and move the point at every step. During the drag the status bar names the fold, and exactly one box appears on release.